The test helpers can make file operations fail on purpose, but there is no way to make memory run out. Without that, tests cannot check that a load, a rebuild, a refill or a search survives running out of memory and keeps going without ending the program. Tests need a way to make allocations fail, as they would on a small machine, for a limited scope.

This file already holds the failure helpers, such as SmallFileSystem with its helper process. For memory, the simplest lever is RLIMIT_AS. A fixed cap would not work, because the process has already mapped libraries, heaps and thread stacks, and how much varies between runs. So I read VmSize from /proc/self/status (the value is in kB, and I scale by 1024) and set the soft limit to what is mapped now plus the caller's headroom. If the status cannot be read, MappedBytes returns 0 and I leave the limit alone. I never raise the soft limit above a finite hard limit, because that call would fail. m_ok records whether setrlimit succeeded, and the destructor restores the saved limit only in that case.

The limit applies to the whole process, so every thread's allocations and thread starts fail with it. Tests have to keep the scope tight. ASan and TSan builds reserve huge shadow mappings, so the header needs a way for tests to skip there. Tests should pin down that a large allocation throws std::bad_alloc while the limit lives and succeeds after it ends.